The lab VPN tool and the demo service each build and block their own set of stop signals at the start of main. The two copies have already drifted: the lab also blocks SIGHUP, the demo does not. One shared way to do this should replace both copies, so the tools stay consistent.

Right now the VPN lab tool's main builds a sigset_t by hand. It empties the set, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before the QCoreApplication exists. That way every thread started later inherits the mask, and the main thread can wait on the set. The demo service does the same with only SIGINT and SIGTERM. I want one shared helper, blockStopSignals in harbolink::tools. It takes the list of signals, blocks them, and returns the set so main can still wait on it.

The demo calls the helper with no arguments. So the default list has to be SIGINT and SIGTERM, matching what the demo blocks today. The lab passes SIGINT, SIGTERM and SIGHUP explicitly to keep its current behaviour. The call must still happen first, before QCoreApplication or any thread starts. The pthread and signal includes may no longer be needed in either tool, and that needs a look. A test should check that the returned set holds exactly the requested signals and that they end up in the thread's blocked mask.